When an installation is cancelled, clearing the registry still leaves the system's key in place. The current test even expects the "Path" value to survive a cancelled ClearRegistry. A cancelled installation should take back the key it wrote and still report the cancellation. That way an aborted run does not leave a half-registered system behind in HKEY_LOCAL_MACHINE.

Today, once the progress is terminated, WRITEREG, REGISTERCOMP and ADDDELREGCOMP each return TStepResult::Cancelled and write nothing. ClearRegistry also returns Cancelled, but it does nothing at all, so a key already present under kSystem keeps its "Path" value. That is backwards for a cleanup step. Cancellation is exactly when we want the key gone, because the run that wrote it is being abandoned. So ClearRegistry should go ahead and delete the key even when cancelled. It should still return Cancelled so callers see the abort, rather than Success or an error.

I'll change ClearRegistry itself. Making callers skip the cancellation check before calling it would be worse, because every caller would then have to remember to do that. The test needs a new name and a comment, and its final check becomes that the key no longer exists. The log should still hold only the three IN lines for WRITEREG, REGISTERCOMP and ADDDELREGCOMP, so ClearRegistry adds nothing to the log here. I still need to check whether ClearRegistry logs anything on its normal path that would now appear.